When many layers of a motion share one keyframe list, each layer currently gets its own kept-header entries. That burns the fixed per-player bound quickly, so later layers fall back to reading headers every time. Each seek also scans every list linearly from the start. Layers sharing a list should share cached headers and a frame-time lookup, so seeks and walks stay cheap on such motions.

Today SizeKeptHeaders walks the layers from index 1 and gives each one with a nonzero frameCount its own run of entries in mKeptHeaders, as long as the count fits under MAX_KEPT_HEADERS minus what is already taken. A layer that names the same frameList as an earlier one gets a duplicate run. A layer whose count no longer fits under the bound minus what is taken gets NO_KEPT_HEADERS. Separately, SeekFrames calls searchFrame for each layer, and that reads times from the start of the list up to n. With dozens of layers on one list, this is wasted memory and repeated reads.

I'll key a map by frameList to the first layer index that claimed it. A later layer on the same list copies that layer's headerBase and its new timeIndex. Only a first occurrence that fits the bound gets its own headerBase and a fresh entry in mTimeIndexes, sized to frameCount. I clear mTimeIndexes at the start so that rebuilding the tree does not leave stale entries. A list that misses the bound, or that has no frames, is not put in the map, so a later layer on it keeps NO_KEPT_HEADERS and NO_TIME_INDEX, which is the correct fallback. SeekFrames then goes through a per-layer search that can use the index. I'm also adding a read counter to searchFrame so a test can pin down that seeking over shared lists, including an out-of-order frame and parameter-driven layers, reads far fewer times. The test should also check that those seeks still land on the same frames.